The startup benchmark builds its own fake translation history: it writes a batch of English/Spanish sentence pairs straight into the object store, with its own field values and timestamps. Other tests probably need the same kind of sample history. Keeping a separate copy here lets the benchmark's data drift away from what the rest of the suite uses. The benchmark should seed its history from a shared, common source so every test measures against the same data.

Right now homeWithHistory creates a home directory per pair count. It points XDG_DATA_HOME at that home's data folder only long enough to read ObjectStore::defaultPath(), then restores it. After that, if pairs is nonzero, it makes the store's directory, opens an ObjectStore at that path, and fills a vector of NodeRecord by hand. Each record gets text1 and text2 sentences, en_US/es_ES codes, and creation and update dates one millisecond apart, starting a day ago. The filled records are then saved. This is a private copy of sample-history generation, and I want it to come from a shared fixture instead.

I'll include HistoryFixture.h and call its writeSampleHistory(pairs). That helper probably opens the store at ObjectStore::defaultPath() itself, so its exact behaviour needs a check. This changes what XDG_DATA_HOME must be during the call. It can no longer be restored right after the path is read. It has to stay set across both the mkpath and the write, and only then be restored. Because of that I move the pairs == 0 early return ahead of the environment change. An empty history then touches neither the environment nor the store. Returning early before the override also means there is no exit path that forgets to restore the variable.

One thing to note is that the old code ignored the error from open and save, and whether the fixture reports failures still needs a look. The existing-directory shortcut stays as it is, so a cached home is reused without reseeding. To test this, I'd confirm that a child started with a seeded home sees the requested number of pairs, and that XDG_DATA_HOME is back to its previous value afterwards.